Confirming a school fee through the data service only checks that the fee is unconfirmed and holds a given invoice number. The year that number belongs to is lost along the way, so a confirmation can land on a fee that carries the same number for a different year. The service should keep the number together with its year and confirm only a fee holding that number of that year.

Today `numberSchoolFee` awaits `numberFee`, which yields a `FeeNumber` carrying both `number` and an optional `year`. It then copies only the number into an `InvoiceNumber`, so the year is dropped. `confirmSchoolFee` builds its write with `feeConfirmation`, which filters on id, `is_confirmed_by_admin` false and `invoice_number`, and never on `invoice_year`. The numbering helper's own `confirmNumberedFee` already adds the year condition, so the two confirmation paths disagree. The service path is the weaker one. If a fee is renumbered in a new year and happens to get the same number, a confirmation decided against the old number still wins.

Rather than adding a year field to `InvoiceNumber` and a second year check in the service, I'll have the service return and accept `FeeNumber` directly and delegate to `numberFee` and `confirmNumberedFee`. Then there is one place that decides what "this number" means, including the branch for a number without a year. That also removes `InvoiceNumber`, its `fromJson`, and `feeConfirmation`, whose yearless filter moves into `confirmNumberedFee`. The header has to include the fee-numbering header, and that header no longer needs the query builder. The wrappers stop being coroutines and move `feeId` and `receiptPath` into the helper, so the values are still copied before anything is awaited. The race test switches to `FeeNumber`. A further test should show that confirming with a matching number but the wrong year returns false and leaves the fee unconfirmed.